The registry ABI test that calls each function through its table row needs to build cleanly under strict, warnings-as-errors settings. Today, turning a raw table field into a callable function pointer draws diagnostics on some compilers. The test should keep checking the same behaviour.

The `entry` lambda reads the formula pointer field of row `i` in the `UFGetFunctionDefStrings` table. That field sits at offset `i * (2 * kPtr + 4) + kPtr`. The lambda passes the field to `ReadPointer` and then uses `reinterpret_cast` to turn the result into `host::Formula`. `ReadPointer` probably yields an integer or a data pointer. Turning a data pointer into a function pointer is only conditionally supported, so pedantic builds warn about it. Because of the extra 4 bytes in each row's stride, the field can also be misaligned. Copying `kPtr` bytes straight into a `host::Formula` with `std::memcpy` avoids both problems. There is no cast between object and function pointers, and it works at any alignment.

The copy assumes `sizeof(host::Formula)` equals `kPtr`, which holds on the usual targets. I need to check that `<cstring>` is included. While fixing warnings, I'm also making `signAndMantissa` in the footprint test `constexpr`, so the lambda no longer needs to capture it. The current `CallString` expectations, such as `entry(0)` yielding "    E", already pin the behaviour, so they should pass unchanged.